Compacting or repairing an idea base, rebuilding the key lists, and removing or replacing a key all rewrite the base in place. Today none of them leaves a copy of the base as it was first. If the result is wrong, or the repair cannot mend everything, the user has nothing to go back to. Before each of these operations the program should save a copy of the base in a "Sauvegardes" folder next to it, without asking. The user should be able to list those copies and restore one. This should work the same on a local base and on a server base.

The maintenance tests now assert that these operations leave nothing behind. On the server backend, compaction must leave only IDEESP.MDB in the base directory. A repair, whether it succeeds or not, must leave the directory empty. The backup changes that, so these assertions would fail. I will make the base maintenance operations take a backup before they touch anything, and I want the tests to say so. The same applies to the other risky actions, which are the key-list rebuild and the elimination or replacement of a key.

The backup is taken without a question because the user has already confirmed the action itself. A second prompt would only be clicked through. I could rely on the compact file that compaction already writes, but that exists only for some backends and some operations. It also records the base after the change, not the state before it. A separate backup step shared by all these operations, with its own folder, covers every case the same way. On the server the backup has to be a base file built from the server's base, so "writes nothing here" becomes "writes nothing here but the backup folder".

The tests should pin three things. First, the backup exists: exactly one backup listed after a single operation. Second, it captures the state before the operation, which I check through the idea count of the backed-up file. After compaction that count is 3, including the provisional idea that compaction cleans up. In the unrepairable case it is 2, both ideas sharing one identifier that the repair could not mend. Third, the base directory lists exactly IDEESP.MDB and "Sauvegardes" on the server. I will ask entryList to sort by name so that comparison is deterministic. For a successful repair, a single directory entry "Sauvegardes" and one backup are enough.

Several other places need work alongside this. The command-line server test needs updating, since two action queries and a compaction now produce backups. Its expected count of four entries relies on keeping the day's first and last backup, each with its copy of IDEES.ini, so that retention rule must hold. The configuration editor needs the backup settings as a section of its own, with their values checked before they are written. The shell needs a restore command that lists the backups with their idea counts and reopens the base after a restore.